The generated device-class source does not compile cleanly as standard C++. Each generated Display call passes the register label as a bare string literal, but Display takes a plain char pointer. Generated output should build without that conversion error or warning.

In WriteDeviceClassSource, when a display operation has no custom szCall, the generator emits a call to ptr<name>->Display with the register name as a quoted string literal. Display's parameter is a non-const char pointer. Standard C++ does not convert a string literal to that type implicitly, so every regenerated display body hits a conversion error or a deprecation warning, depending on the compiler. Changing Display to take a const pointer would be cleaner, but the header comment says the output keeps to the historical text apart from deliberate departures. So I'll leave that interface alone and emit an explicit (char *) cast on the literal. The custom szCall branch is unchanged.

The header comment lists these departures, so it needs this one added. The checked-in generated sources have to be regenerated to match; a test should compare fresh output against them. It should also confirm that a register name such as zz produces Display((char *)"zz").